The severity names in the event log (Пожар, Тревога, Неисправность, Норма) are hard-coded Russian literals. They never pass through the translation system, so a non-Russian interface still shows them in Russian. They should be translatable like the rest of the UI.

At the moment severityName returns fixed QStringLiteral values for Fire, Alarm and Fault. Normal breaks out of the switch and falls through to "Норма". Literals like these are invisible to translation tooling and are always returned as-is. Other modules are being moved to the shared OLMA_TEXT macro from common/text.h, which carries a context name such as "MainWindow", "ConfigurationPages", "PanelState" or "Link". I'll use the same mechanism with a "Log" context, so these strings group with the other log-view text, instead of calling QCoreApplication::translate directly.

The switch structure and the Normal fall-through stay the same. Only the returned text changes source. The return type is still QString, so the macro's result has to convert to QString here, just as it does in the DemoPanel port entry. Callers probably just display or compare the name, but any comparison against the Russian literal needs checking. A test should check that each severity maps to the expected string when no translator is installed, and that the "Log" context gets extracted.